When the magazine list screen is closed or released while its list update is still in flight, the "正在更新杂志列表" progress overlay stays on screen forever. It covers the whole window and blocks the app, so it must go away even if the screen is gone.

Today both the success and failure callbacks in viewDidLoad are wrapped with weakCallback<MagazineListViewController>. That wrapper presumably skips the body entirely when the screen has expired. The success body calls ORBHelper::hideProgressHud(), but only inside the wrapped lambda, so a released shelf means the hide never runs. The overlay is window-wide, so it has to be dismissed regardless of what happened to the shelf.

I'll capture weakSelf() directly and lock it myself. On success, I fill the scroll view only if the lock succeeds and always hide the HUD. On failure, showStoredOrFail probably takes care of the HUD itself, so I call hideProgressHud only in the expired branch to avoid a double hide. A test should release the shelf and go back before the held "50001" answer arrives. It should then check that the controller is expired, that the overlay text is empty, and that the magazines were still stored.